The archive tools (zuput, zulist and zuget) take their command-line paths as narrow argv bytes. On Windows those bytes pass through the ANSI code page, so a file or folder name with characters that code page cannot hold comes in already lost or mangled. Each tool then fails to open the path, or opens a different file. The paths echoed back in messages can be just as wrong.

I want all three tools to take their arguments exactly as typed, even names outside the code page. Messages should show those paths faithfully on the console.

For zuput, a change file whose name has no exact form in the archive's code page must replace no entry. It should never match one through a lossy conversion.

Today zuput's main checks argc, keeps argv[1..3] as const char*, and converts each with NativePath when it opens a file. On Windows that conversion reads the bytes in CP_ACP, but the C runtime has already squeezed the UTF-16 command line into ANSI to make argv. Any character outside the code page is gone or best-fitted before the tool sees it. The same char* changeFile is used for three things: building changePath, comparing against each table Name in IsChanged, and printing through Printable. That one string is a filesystem path, an archive name and a display string all at once, which is only correct where all three spellings agree.

The fix is to take the arguments from the wide command line. The new Arguments helper does this on Windows through __wgetmainargs, and on POSIX it just wraps the bytes. Each path then stays a std::filesystem::path from the start. LoadDatTable, FindTarget and the change-file open receive those paths directly, with no NativePath round trip. zulist and zuget get the same treatment, so the three tools behave alike.

Once the path is the source of truth, the name to compare against table entries has to be derived separately. I considered reusing the path's native string or a lenient conversion, but best-fit could turn an unrelated character into one that matches a stored Name. zuput would then silently replace the wrong entry. NameBytes converts exactly, without best fit, and reports failure when a character has no form in the archive's code page. In that case changeName is nullptr.

IsChanged therefore needs a null guard: a nullptr changeName matches nothing. OffsetsFit, WriteTable and WriteArchive take the renamed changeName parameter, and with a null name they all treat every entry as unchanged. A change file with such a name then produces an unchanged copy of the archive rather than a wrong one. The "done." line still prints the Name bytes via Printable, because that text is archive data.

Display is the other half. Report, Refuse and the direct printf calls currently run Printable over argv strings. They should switch to ShownPath on the path objects. On Windows, ShownPath converts to the console output code page, or the ANSI page without a console, and substitutes "?" rather than best-fitting. On POSIX it is Printable of the bytes, so output there should be unchanged. Report's signature changes to take paths, and its caller passes changePath.

Tests should cover these cases on Windows:
- A change-file path with characters outside the ANSI page opens correctly.
- Such a path replaces no entry, and the output archive's entry data and offsets are preserved.
- An ordinary name still replaces every entry with that name and shifts the later offsets.
- Error messages for unrepresentable paths show "?" instead of a best-fit look-alike.
- The wrong-argument-count usage message still appears when there are not exactly three arguments.
- POSIX output is byte-for-byte what it was.